The interlocked-ON handling (release a relay's group partners, wait for a query to show them off, wait the group's settle time, then switch the ON) exists twice. The board line and the manual controller each keep their own state and apply different rules. The controller never checks that a status answer came from a query sent after its OFF went out, and the board line marks that point before it knows the OFF was sent at all. I want one shared implementation that both places use, so an ON never follows a stale answer and both behave the same way.

Today the board line keeps a vector of `Sequence` records. `want_on` works out which partners to release from `wanted_.shown` (all partners when nothing is known), drops conflicting waits, and pushes a `Sequence`. `releasing` runs before the frame goes out and sets `s.after = next_frame_`, on the guess that this frame number will be used. `answered_rules` marks a wait released once a query numbered above `after` shows none of the release relays on and none pending. `advance_sequences` then wants the ON after the board's `interlock_wait`, or fails the wait after `release_patience`. The same rules are written out inline in `pending`, `want_relay`, `want_all`, `fail_sequences` and `start_shown_pulses`.

The controller does the same job with its own `Interlocked` struct. It tracks `last_off` timestamps instead of frame numbers, so it has no way to tell whether an answer predates its OFF. The board line's guess is also weak. If `wire_.send` returns 0, the frame never went out, yet `after` has already been moved to a number that a later frame will take. I don't want to patch the two copies separately. I want to move the wait bookkeeping into an `Interlock` class and have both callers feed it. The class should have start, drop (returning the dropped waits), waiting, release_sent, answered, advance returning what is due and what is late, and a static `to_release(rules, relay, may_be_on)`.

On the board line, `send_turn` now returns the frame number, 0 when nothing went out, and `releasing` takes that number. So `off_turn` and `command_turn` call `releasing` after the send, not before. A release for `relay == 0` (all off) maps to `every_relay`. Because `send_turn` is no longer void, the confirm branch in `turn` can't `return send_turn(...)` any more; it has to call it and then return. A new wait starts with `after = next_frame_ - 1`, the last frame actually out, since its own OFFs will move it forward once they are sent. I still need to check what `release_sent` does with a frame of 0. It should probably leave `after` unchanged.

`want_on` now gets `release` from `to_release` with `shown.value_or(every_relay)`. That keeps the old "assume on when unknown" behaviour, and the test simplifies to `release == 0`. `pending` becomes the wanted pending mask OR `interlock_.waiting`, so `start_shown_pulses` can just use `pending(address)`. The renamed `fail_waits` emits `interlock_failed` for each dropped wait. `advance_waits` wants the due ONs with their stored origin and reports the late ones. The late message still says "within 1 s", so the patience inside `Interlock` must stay at one second, or the text will lie. `release_patience` leaves this file because the patience now lives inside `Interlock`.

On the controller side, the header swaps `interlocked_` for an `Interlock`, a `to_release_` mask and `last_sent_`. `interlock_turn` reports whether the slot holds a release, so `Timer1_Timer` can call `interlock_release_sent` after `send_frame`. Partner filtering also moves into `to_release`, so the two can't drift apart.

Tests should cover several cases. An answer to a query sent before the OFF must not count as released. A failed send must not advance the frame boundary. An ON must go out only after `interlock_wait` from the qualifying answer, and must fail after the patience with the exact message. A later switch of the same relay, or of a partner, must drop or fail the wait. A board going offline must fail its waits. Pulses must not start while their relay is still waiting in the interlock.